When a response record's closing rule is cut short by a crash and the writer then appends another record, the reader does not recognise the partial rule. It should treat it the same as at end of file: mark the response cut short, keep its text clean, and read the following record normally.

In `readBody`, when no closing rule is found (`closing == marker`), the entry is marked `cutShort` and the text runs to `end`. A trailing partial rule, a short run of dots that `isClosingRuleStart` accepts, is dropped from the text only when `end == count()`, that is, only at the end of the file. A crash can leave the same fragment and then a restarted writer appends a new record after it. In that case the dots stay in the response text. I drop the end-of-file condition and keep the `end - 1 > marker` guard, so the marker line itself is never trimmed. I also reword the comment on `isClosingRuleStart` to say that a crash can cut the rule too.

The existing "cut inside the closing rule" row only covers the end of the file. I add a companion row that cuts the answer 20 bytes from its end, appends CR LF and then the full answer. It expects the first record to come out cut short with the same fields as the end-of-file case, and the second record to parse as a normal answer line.